Everything about an input kind is spread across separate places: how it is recognised, which reader opens it, what the open dialog lists for it, and how the summary names it. The run summary keeps only a loose name string. Adding a kind means touching many places. Each kind's facts should live in one place, and the summary should refer to that kind.

Today InputKind is a bare enum. DetectInputKind checks the start bytes in a fixed order: "LASF" first, then a ply line, then a SIMA record, and text otherwise. InputKindName switches on the enum to get a string. RunSummary keeps that string in input_kind, defaulting to "text", and the comment lists the four allowed values. Anything else about a kind, such as its reader, its dialog patterns, whether progress counts points, or whether the first coordinate is the northing, probably sits in switches elsewhere. I am turning each kind into a row with its name, recogniser, reader factory, dialog group, patterns, and those two flags. RunSummary will then point at its row and default to &kTextInput.

I use a pointer rather than the name string, because consumers need the row's flags and not just its name. A pointer rather than a reference keeps the summary default-constructible. It also keeps designated initialisers working, as in the tests with &kLasInput. Detection now walks a span of kinds, and text is the one with no recogniser, used as the fallback. That means every kind list passed in must hold a fallback row. Wherever the summary's name was read, the code still needs a look so it uses input_kind->name. A test should build a custom row such as "XYZ" and check that the summary names the kind from its row.